If editing a preset's metadata fails on a full disk, so that the new version cannot be written and the old one cannot be put back, the preset is left under a hidden name for a later scan to recover. If the user then deletes that preset in the same session, the deletion looks like it worked. But the next time the library is opened and scanned, the hidden copy is recovered and the deleted preset comes back. A delete must be final: once the user removes a preset, no later scan may bring it back, whatever state an earlier failed edit left it in.

The library apparently keeps track, from its last scan, of which folders hold hidden versions. A deletion or rename reads its folder only where such versions may exist. The existing test about deletions and renames reading their folder only where hidden versions may exist points the same way. That record goes stale when the library itself creates a hidden file after the scan. In the failing sequence, the scan finds nothing hidden. Then updateMetadata moves Pad to a hidden name, and both the write of the new version and the rename back fail. Pad is now missing from its path, and the hidden copy is something the library's bookkeeping does not know about. remove then trusts the stale record, skips the folder read, and leaves the hidden copy in place. A fresh library running on an aged file system recovers it.

I don't want to make every deletion read its folder, because that probably breaks the behaviour the earlier test guards. Instead, the edit path should record that the folder now holds a hidden version of this preset whenever it cannot restore the original. The later remove or rename will then look for hidden versions there and delete them. remove also has to succeed when the preset exists only as a hidden version and nothing sits at its own path. Whether the rename path needs the same handling still needs a look.

The test uses a file system that can be switched to "full". Once full, it refuses atomic writes and renames to new names, while moves to hidden names still work. The test first confirms that the failed edit really left Pad hidden, and that remove reports success. Then a fresh library on an aged file system scans the folder. Pad must be neither on disk nor in the index, and Other must still be found.